Wide reports print poorly. When a report's columns don't fit across portrait A4, the layout switches to landscape. It also scales the type down to squeeze them in. For reports with many figure columns this still fails: the columns are crushed or the type becomes unreadably small. Reports whose definition allows it should instead keep their standard type size and continue across further pages in bands of columns. Each band repeats the leading identifying columns and keeps groups of related columns together, so every printed page stays legible and readable on its own.

Today the layout picks portrait, then landscape, then shrinks the fonts and padding until the narrowest arrangement fits. placeColumns then gives every column a single x position across one page. The painter loops over every column of the definition, and it draws rules out to the right edge of the last column. Nothing ever divides columns across pages, so a report that still cannot fit gets cramped or tiny type. ReportPage only records a row range and whether it carries totals.

I will let the definition decide. Only a report with repeatedColumns above zero may be split, and only when it still does not fit after the other fallbacks. In that case I go back to the standard fonts and padding and re-measure natural widths. I considered recomputing x per page in the painter. I rejected that and store the bands on the layout: the painter just walks the band's list of column index plus x. I also add a band index to ReportPage. The unsplit case becomes a single band of every column at its placed x, so painting stays uniform. Flexible repeated columns are capped near a third of the page, so that every band has room for figures. Columns in a group of columnGroup never straddle a band. A group wider than a whole band goes alone rather than looping forever.

Pagination must produce each band's pages, and each band's last page must carry the totals. The painter's header, rows, totals and rules must all use the current band. Tests should pin down the following: a narrow report yields exactly one band; a split report repeats its leading columns in every band; no group is divided; and an oversized group gets its own band.